The command-line result listing misaligns when a label is long. Each line pads the label and its colon to a fixed column, but that column is too narrow for some of the labels we print. Those lines lose their padding and the values stop lining up with the rest, which makes the text report harder to scan. The text column should be wide enough for our labels. JSON output must not change. The CLI and calculator sources also mix two brace and include-order styles, and should be brought into one consistent style while we are in there.

In the text report, `WriteLine` builds `head` as the label plus a colon. If `head.size()` is below `kLabelWidth`, it pads with spaces up to that width. `kLabelWidth` is 28. So any label whose head is 28 characters or longer gets no padding, and its value sits in a different column from the short labels around it. `WriteText` sends every output entry through `WriteLine` using `entry.Label`, and settings probably go the same way. That means one long label among the outputs or settings is enough to break the column.

The cause is only the constant. The padding logic is fine. I will raise `kLabelWidth` to 32, which gives a few more characters before the column breaks. I considered computing the width from the longest label in the report, but I am not doing that. A fixed column keeps the listings of different commands visually identical. It also keeps `WriteLine` a stateless helper in the anonymous namespace, and it avoids a pass over `m_outputs` and `m_settings` before writing. The rule also stays as it is: a label at or past the width still prints without padding and is not truncated. I should still check the longest labels the commands pass to `AddOutput` and `AddSetting`, so that 32 really clears them.

The JSON side is not affected. `WriteJson` serializes keys and `ReportValue.Json` and never reads `kLabelWidth`. The value formatting in `Fixed`, `MoneyValue`, `RateValue` and the others stays as it is, including the finiteness check that throws `ECalvoraError` and the guard against printing "-0.00".

The rest is mechanical style work across the CLI and calculator sources. Opening braces move onto the signature line. One-line function bodies such as `RateValue`, `WordValue`, `SetSolvedFor`, `AddTextBlock` and `DefaultLoanDate` are expanded into normal blocks. Project headers now come before standard headers, separated by a blank line. Long parameter lists are rewrapped to fill the line, as in `WriteLine`, `TequLoan::Calculate`, `TequLoanLessDownPayment::Calculate` and the `settings.Timing` assignment in `ReadLoanSettings`. The constructor initializer list for `ResultReport` goes on its own line. None of this should change behaviour. Header order could matter in principle if a project header relied on `<cmath>` or `<sstream>` being included first. So each of the touched headers, such as `cli/cli_options.h`, `finance/finance_errors.h`, `finance/finance_equations.h` and `calculators/loan_equation_base.h`, has to compile on its own, and I will confirm with a full build. This reformatting probably reaches other files as well, so the whole tree should go through the formatter in one pass rather than file by file.

For edge cases, a label whose head is 28 to 31 characters now gets padded where it did not before. A head of 32 or more still gets none. Short labels simply get four more spaces. Anything that compares the text output exactly will need its expected strings updated for the new column.

A test should pin the column. For a report with a short label and a label whose head is around 30 characters, both values should start at the same offset in text mode. A label whose head exceeds 32 characters should still print whole, with no truncation. A test should also write the same report as JSON and check that it is byte-for-byte unchanged. The existing solved-marker behaviour through the `solved` flag should stay covered as it is.